Checksum files can be sealed today, but they cannot be signed. That means a reader has no way to tell who produced a snapshot, or whether a trusted party did. Users want to sign a stored checksum file with a certificate and, on reading it back, see who signed it and its SHA-256. They also want clear German messages when a file is unsigned, unsealed, signed by someone not listed under Signer, carries a bad signature, or cannot be signed.

The message table is an X-macro list. Each entry pairs a name and a number with a German text, and text placeholders like {0} take arguments. It currently ends at MetadataDiffers, numbered 81. The signing work in the other files needs a message for every failure the user can hit. On verification those are an invalid signature, an unsigned file, a signer not listed under Signer, and an unsealed file. On signing they are a certificate without a private key, a key type we cannot sign with, a failed signing call, and no certificate matching what the user named. The view also needs two labels, "signiert von" and "SHA-256", to show the origin. I append these as entries 82 through 91 rather than renumbering anything, because existing numbers probably appear in output that callers rely on. I also have to turn the last line into a continuation with a trailing backslash.

The unsupported-key text names the accepted keys: RSA from 2048 bits, or ECDSA with P-256, P-384 or P-521. I still need to check the signing code enforces those same limits, so the message cannot drift from the behaviour. Tests should check that each new enumerator has its number, and that the {0} texts format with the certificate or signer name.